The simulator program, tolvane-sim, has no way to report its version. Running it with `--version` should print its name and version and exit at once, as the GUI and the command-line tool will. This lets users and bug reports state exactly which build they ran.

Right now the simulator's main copies argv into a vector of strings and scans it for only `--help` or `-h`. Either one prints SimUsage and returns 0 before ParseSimOptions runs. Any other argument goes to the option parser. There `--version` would probably be rejected as unknown, though I still need to check that. Alongside this, ProgramVersion is moving out of the export header into its own state/program_version.h, which also provides a VersionLine(name) helper. The simulator should use that helper rather than build its own string, so that all three programs print the same format.

I will widen the loop into a braced block and add a `--version` check next to the help check. It writes VersionLine("tolvane-sim"), converted to UTF-8, to stdout and returns 0. Handling it before ParseSimOptions means the version also prints when other options are bad. A test should pin down the exit code, that the output names tolvane-sim, and that the server never starts. I should also check whether SimUsage ought to mention the new flag.